The benchmarks that run the substitute services in a forked process cannot use the shared sign-in helper. It only accepts a server it starts itself, so each of these benchmarks repeats the failure check, the stderr line, clearing the cookie store and signing in. The process-wide CPU-time reading also sits with the forked-services helper rather than with the other shared timing functions. The shared benchmark helpers should cover forked services too, so that every benchmark starts a run the same way and reports a failed start the same way.

Today `StartSignedIn(sim::SimServer&)` clears cookies and calls `server.Start()`. When the start fails it prints "the substitute services could not be started" and returns false. Otherwise it signs in through `SignIn(server)`, which forwards to `SignIn(server.BaseUrl(), server.Data().Account())`. The forked benchmarks do not own a `SimServer` in this process, only a base URL, where an empty URL means the fork failed. That is why they copy the same steps by hand. They also sign in with a fresh `sim::SimData().Account()`, not the data of a running server.

I'll make the core overload take the base URL, plus an account that defaults to `sim::SimData().Account()`. An empty URL is treated as the failure signal. Cookies are still cleared before the check, as they are today. The `SimServer&` overload then becomes a thin wrapper. It passes `server.BaseUrl()` when `Start()` succeeds and an empty string when it fails, together with `server.Data().Account()`. That keeps its behaviour nearly the same: same message, but `Start()` now runs before the cookies are cleared. I'm not adding a separate "did it start" flag, because the forked helper already uses the empty URL to mean failure.

`ProcessCpuSeconds` moves here next to `ThreadCpuSeconds`, along with `<sys/resource.h>`. Its old home drops both, so callers that reached it only through the forked helper probably need this header included and want a look. The two forked benchmarks replace their hand-written checks and sign-in with the new overload. A test should confirm that an empty URL returns false and prints the line, and that a valid URL leaves the process signed in with empty cookies beforehand.